Every control constructor takes its bounds as a reference to a four-int Bounds record. Callers that describe forms end up keeping a 16-byte record alive for each control they create. Constructors should take a compact bounds value passed by value, and existing Bounds arguments should keep working.

Today CheckBox, RadioGroup and all the other control constructors take const Bounds&, and they forward it to Control(ControlKind, Control*, const Bounds&). That constructor copies it into bounds_. Because the parameter is a reference, each form description probably ends up holding a separate Bounds object per control just to have something to bind to. Four 16-bit figures are enough for form coordinates, so I am adding a small Place class that holds four int16_t values and is passed by value. It converts implicitly from Bounds and back to Bounds, which means Control can go on storing bounds_ as Bounds. I prefer this to changing Bounds itself, because Bounds stays the runtime representation that PageArea and other code compute with.

In this file only the CheckBox and RadioGroup signatures change. Their bodies already pass bounds straight through to Control. Any value that does not fit in an int16_t gets truncated when converted from Bounds. A test should round-trip a Bounds through Place, including negative coordinates, and check that a control built from four literals reports matching bounds.